The data converter classes (binary, character, simple character and their input variants) still report results as bare ints, where 0 means success and anything else means failure. The sources, sinks and hex helpers they call already return a status object. So every call site mixes `!= 0` checks with `.failed()` checks, and nothing in the type says which convention a given int follows. I want every converter entry point and internal step that can fail to return the same status type the rest of the layer uses. Callers, tests and benchmarks should then check results one way throughout.

Today the converter header declares `convert`, `open`, `rewind`, `prepareOutput`, `convertToSource`, `closeConverters`, `finish`, `setCodePages`, `set` and the private helpers (`emit`, `pull`, `openHandle`, `setupSizes`, `copyValue`, `convertValue`, `fillStage`, `fail`, `startPivot`, `incompleteTail`, `setCodePagesBody`) as returning int. Almost all of them carry `[[nodiscard]]`, but `closeConverters` does not, and its default body returns 0. Inside, the bodies already call into sinks through `getWriteWindow(...).failed()`, `commit(...).failed()` and `write(...).failed()`, then turn those into `return 1`. The status gets flattened into an int at each boundary and rebuilt at the next one.

The cause is simply that the converters still return int while the surrounding layer uses the status object. I change every one of these signatures to return the status type and include its header. Defaults then become `KaStatus::success()`, covering the inline `closeConverters` and the simple converter's `prepareOutput`. Every `return 0` and `return 1` in the implementations becomes success or failure. I drop the explicit `[[nodiscard]]` attributes, since keeping them on every declaration would just be noise. The status type probably enforces that itself, but I still need to confirm it does. If it does not, dropping the attribute would silently let ignored results compile, so I check that before relying on it. `fillStageUtf16LE` returns a real bool meaning "did it fill", not a status, so it stays bool with its attribute. `substitutionsSeen` returns a bit set and also stays as it is. `setLength` and `terminateWindow` are void and are untouched.

Going half way, with only the public virtuals converted, would leave the private helpers flattening results again. That is why I convert the private layer too. The free helper `unhexifyBytesW` gets the same treatment so its caller can propagate directly.

One edge needs care. `prepareOutput` returned 1 when `sink` was null without posting anything, and `setSourceSink` called it unconditionally and discarded the result. With a status return, I want a missing sink to post a failure so a conversion started that way reports why. If `setSourceSink` still called it unconditionally, though, every setup done without a sink would post a spurious failure. So `setSourceSink` only prepares output when a sink exists, and a later conversion with no sink reports the problem. `emit` keeps its `*stop` out-parameter and still returns success when `windowMore` is zero, and `pull` still signals end of value through `*gotBlock` with a success result. Those are not failures and must not become them.

Everything that consumes these results has to follow. That means the converter tests: the setup helpers, and `pieces`, whose int out-parameter becomes a bool that reports failure. It also means the benchmarks that check `open`, `rewind`, `convert` and `setCodePages`, and any driver code that calls the converters. Any remaining `!= 0` or `ASSERT_EQ(0, ...)` on these calls should either stop compiling or, worse, compile through some conversion. I need to look at whether the status type converts implicitly to int or bool, and hunt those call sites down.

Tests should pin down that a successful setup and conversion report `ok()` and a failing one reports `failed()`. They should also cover the piecewise path, where `pieces` stops on the first failed convert and exposes that through its out-parameter. Beyond that, a converter set up without a sink should not fail at setup but should fail and post when `prepareOutput` or `convert` runs. The existing expectations about output bytes, terminators and truncation should stay exactly as they are.